The name `spec` is used across the simulator for unrelated things: a station's spec in the Station constructor and the Network loop, and both group and console specs in SimRunner::Start. That makes the code harder to read and grep. Each use should get a distinct, descriptive name, with no change in behaviour.

Today the Station constructor takes a `const StationSpec& spec` and copies its number, route, skew and gaps into members. It computes the address as (group - 1) * 16 + number - 1, and common gaps are appended afterwards. The same identifier `spec` also names the loop variable in Network's constructor and both loops in SimRunner::Start, where in one case it is a GroupSpec and in the other a ConsoleSpec. A reader searching for "spec" cannot tell these apart. I rename the constructor parameter to `given` in both the declaration and the definition. The Network loop variable becomes `station`, and the SimRunner loops use `groupSpec` and `consoleSpec`.

This is a pure rename. Every member initializer keeps the same expression, only the parameter name changes, so the address arithmetic and the order of gap appending stay the same. The header and source are kept in sync. Existing tests covering address computation and gap merging should pass untouched, and no new test is needed.